Several register tests each wire up the application object by hand: they point it at the engine, attach the receipt printer, and either load the receipt and printer settings or switch receipts off. The held-sale crash test repeats these same few lines. I want one shared way to start the app, so the tests stay consistent and no test quietly sets it up differently.

In the held-sale crash test, ringAndPutAside builds a CREGApp and sets m_pRegCom to the engine. It hands the engine to ReceiptPrinter().SetPrintEngine and sets m_bReceiptOn to 0. The customer and refund crash tests do exactly the same. The view, touch and readings tests, and RegisterScreen's constructor, instead call LoadReceiptSettings and LoadPrinterSettings after SetPrintEngine. So there are really two setups: printing on, with the shop's settings read, and printing off, with no settings read. I put both in one inline helper next to RegisterScreen in register_screen.h, with a printing flag that defaults to true.

Here I pass false. That keeps receipts off and skips the settings loads, just as before. The other tests need the same include and call. Behaviour should not change. The existing assertions on m_bPrinterReady, and the crash test's own checks, are what would confirm that.